The key cookie uses a single name whatever port the panel listens on. Browsers send a host's cookies to every port on it, so other services on the same computer receive it, and two panels on different ports probably overwrite each other's key. Each port needs its own cookie.

Today the key check reads the cookie under one constant name, and the fuzz target calls cookieValue with that constant. I am naming the cookie after the port and having checkKey take the name to look for, instead of reading a global. The server learns its port only after listen succeeds, so WebSurface keeps the name from then on. Because the old single-name cookie is still sitting in browsers, a visit with the key in the address also sends a deleting Set-Cookie for the old name when the request carries it.

This fuzz target has to follow the new signature. It builds one name from a fixed port, 8080, and passes it to cookieValue and to each checkKey call, so the value it reads is the one the check sees. What it must still hold to does not change. The cookie verdict is allowed exactly when the value under that name equals the key. The address verdict depends only on the origin and the key. A check that is not needed always allows. Fuzzed headers may also carry the old name or other ports' names, and those should not count.